Importing templates into the user library has several shortcomings. A chosen file that no longer exists is reported as "not a regular file" when it was simply not found. A template whose name is long but still within what the file system allows (up to 255 bytes) cannot be imported or saved again, because the write goes through a longer temporary name. When the user folder cannot be written, the import fails without the system's reason. A file holding only a byte order mark must be refused as unparsable. Users need accurate, specific messages and must be able to keep every name their disk accepts.

Today an import that meets an absent file says "Absent.tst is not a regular file.", the same wording it uses for a folder chosen by mistake. These are different situations and the user should hear the difference. I want the absent case to read "Absent.tst was not found." while "Folder.tst is not a regular file." stays. The existing test, ImportSkipsUnusableFilesAndSaysWhy, pins both wordings in their order, so I update the expected string there. Another controller test also expects "Good.lib is not a regular file." for a file deleted between choosing and dropping, and it needs the same new wording.

The long-name problem comes from how saving works. The framework's safe write puts the content in a temporary sibling whose name is longer than the target's. So a template named near the 255-byte limit can exist on disk and still fail to be written. The fix belongs in the saving and copying code, which should use a short temporary name of its own. In this test file I only pin the outcome. I write two templates of 234 and 255 bytes outside the library, each made of repeated "n" padding plus the byte count plus ".tst". I write them in place with a FileOutputStream, because otherwise the test setup would hit the very limit it checks. The test imports both, expects success and exactly two user templates, then saves each one again and checks that its file name is one of the chosen names. Windows is excluded because its paths hold at most 260 characters. That is also why the controller tests keep the 240-character name there as their way of making a file impossible to replace.

Permissions are the second gap. When the user folder cannot be written, the import should name the file, then say "The template could not be imported.", then give the write error with the system's reason. I expect "Couldn't write file <path>: Permission denied." To produce this in tests I rely on a scoped helper that removes write permission from chosen folders and restores it on exit. I assert that the helper is active before checking anything, so a run that cannot drop permissions fails plainly rather than passing by accident. The test also checks that the user folder stays empty, so a failed import leaves no partial copy behind. This again excludes Windows, which has no file modes.

The byte-order-mark case is an edge of parsing. A file holding only those three bytes has no content after the mark is stripped. It should be treated like the empty file and refused with the parse-failure message, not accepted or reported some other way. The table in ImportTakesOnlyTemplatesTheLibraryCanHold gets a "Mark Only.tst" row. The special-files fixture probably needs to create that file as well, and I need to check that it does. The template loader's own table gains the matching case.

Elsewhere, Template::Save and Copy must return the system's reason in their messages. SafeFile::CopyNoReplace takes a size limit, and its callers and tests have to follow. The permission helper's header is included here, as it is in the other test files.

What the tests must pin down is exact message text, including the system's reason. They must also show that the longest names survive both import and a later save, and that nothing is left in the user folder when an import fails.